The BIG5 message header is meant to be a leaf. Today it also carries a raw iconv converter wrapper and pulls in iconv.h. So every file that wants BIG5 log text also takes on glibc's iconv. Code-page conversion should sit behind the platform layer, with the "BIG5 means CP950" naming detail kept in one place. Converting callers should keep their current behaviour.

Right now the header defines cIconv, a small RAII wrapper around iconv_open and iconv_close, next to the BIG5 message helpers. The converting code uses it directly. That code keeps its own iconvName mapping from "BIG5" to "CP950", opens the converter, calls iconv and, if that succeeds, calls it a second time (the second call ends a shift sequence), and then checks inLeft, outLeft and the return code. The result is that glibc specifics leak into a header whose whole point is to depend on nothing. The same knowledge is spread across two places. I want the wrapper gone from here. The converting code should call one transcoding routine from cPlatformCodePage.h that returns a status and a produced count. The header comment then names that platform dependency.

The caller's checks have to stay equivalent. "No converter", or a null toEncoding, still logs the iconv_open failure. Any non-Ok result fails, and so does zero output or a full area (produced == area, which replaces outLeft == 0). The BIG5 target still validates through UTF-16LE and then returns the caller's own bytes, because glibc folds some duplicate CP950 codes. Passing "BIG5" as the source now relies on the platform routine doing the CP950 mapping, so I need to check that it does. Tests should cover that a BIG5 round trip keeps A2CC and F9E9, and that an unknown encoding fails with the log message.